When the mail gateway checks a recipient against the LDAP directory, it sends the configured filter and reads back every matching entry, with all of its attributes. Only whether some entry matches decides the answer, so the extra entries and attribute data are wasted traffic and work for the directory and the gateway. The lookup should ask for at most one entry and no attribute values. A filter that matches more than one entry must still accept the recipient, and must not be reported as a failed search.

Today `RecipientQuery::isValidRecipient` builds a `tamrix::ldap::LdapSearch` from `m_base` and the expanded filter template, then hands it to `m_pool.search`. It sets neither attributes nor a size limit, so the directory probably sends back every matching entry with its full attribute set. The answer is only a yes or no. I considered asking for one named attribute such as `mail`, but the filter is an operator's template and I cannot know which attribute it uses. The RFC 4511 selector "1.1" means no attributes at all, and that fits every template. Together with a size limit of 1, at most one bare entry crosses the wire.

I want the search built in its own const method, `searchFor`, and `isValidRecipient` should just pass its result to the pool. That way a test can send exactly the search the module sends and look at what the directory returns. It throws the same way for a malformed template, and the header needs the `LdapSearch` include.

The edge case that matters is a filter matching several entries. The server sends one entry and then reports that the size limit was exceeded. In this client that probably shows up as `tamrix::ldap::LdapSearchLimitReached`. Whatever the pool's search does with that after an entry has arrived must count as a hit, not as "failed". I still need to check that path in the thread pool.

The tests pin down both sides. First, a row in `QueriesAndTemplates` with the filter `(|(mail=%(recipient))(mail=bob@test))` for `alice@test` must answer "true". Second, a direct test builds a `ClientPool`, a one-worker `ThreadPool` and the query, and runs `searchFor` through a plain `LdapClient` against the slapd fixture. It fetches until the results are done and expects exactly one entry, zero attributes on it, and the limit-reached exception at the end.